Saving an end screen over the screen that is currently loaded writes the end-screen routine into that screen's record. The document takes those bytes, but the tile cells should also show them. Many of the routine's bytes have no tile picture. The window should still refresh every cell, showing an empty cell for such a byte, so that what the user sees matches what a later save will write.

When tiles change, TilePanel::ShowTileChanges compares the document with the screen shown before and calls loadPicture for each cell whose tile differs, using TilePicturePath for the new code. That suits normal edits, where every code has a picture. Loading a missing picture probably raises EditorError, though. After an end-screen save the record holds routine bytes, not tile codes, so the first byte without a picture would abort the loop. The cells after it would keep the old picture and no longer match the document. I don't want to swallow the error everywhere, because other callers may rely on a missing picture being reported. So I'll give ShowTileChanges a MissingPicture mode. With Stops it behaves as it does now. With the other mode it catches EditorError and clears the cell with setPicture(QImage()). The end-screen refresh is the caller that passes the tolerant mode, and that wiring still needs a look.

The test goes into the existing end-screen test, right after the "no reload" check, under a PictureLookupScope. For each of the 48 cells it asserts that document().tile(cell - 1) equals the patched byte at ScreenRecordOffset(20) + cell - 1. It then compares Image<cell>'s picture with the bitmap loaded for that code, or with an empty QImage when loading throws EditorError.